The "garbage" test reply that reports the wrong palette index is not reliably garbage. For some indices it names another palette entry the test also queries, so the reply could pass as a valid answer. Each malformed reply should stay unusable as a real one.

When `kind` is "garbage", `Answer` picks one of six templates from `kMalformed` by `index % 6` and fills in `index`. Most templates break the syntax. The fourth one is different: it keeps a well-formed `rgb:1/2/3` body and corrupts only the palette number, by putting a literal 1 in front of the index. That template is chosen for indices 3, 9, 15 and so on, which become 13, 19 and 115. Index 3 becomes 13, and 13 is probably a slot the same test queries. The terminal could then take the reply as a genuine answer for color 13 instead of rejecting it.

I'll change the prefix digit to 9, giving 93, 99, 915 and so on. These are well outside the low range the test probably queries, and 915 is not a valid palette index at all. I still need to check which indices the test actually queries, to be sure no 9-prefixed value overlaps. The test should confirm that every garbage reply leaves the palette entries unchanged.